The code base is formatted inconsistently. Some files use two-space indentation. Some put a whole switch case on one line. Some wrap long lines in ways that go past the column limit or line up badly. In this test file, the terminal spawn line in the TickPty fixture and two entries in the usage-limit case table are too long or packed too tightly. The whole tree should follow one formatting style so that later diffs only show real changes.

This file has two places that don't follow the project's formatting. In the TickPty fixture, the assignment of `t.terminal` from `term::Terminal::spawn("printf " + app::shell_quote(screen) + "; sleep 1000", ...)` sits on one line that runs past the column limit. In `UsageLimitCases`, the first two aggregate initializers pack several fields onto each wrapped line, so the description, screen text, the continuing flag, the expected notes and the continued flag are hard to tell apart. The fix is to break the spawn call after `=` and give each of those two case entries one field per line. The third case, "continuing switched off: nothing read", fits on one line and stays as it is. Other files get the same treatment: four-space indentation instead of two, switch cases with `return` on its own line, and continuation parameters realigned. This is probably a formatter run over the whole tree rather than hand edits.

Nothing about behaviour changes. The strings, expected notes, boolean flags and the `eventually` check with its 1000 timeout all stay identical. The thing to watch is that breaking up the string literals does not split or alter them; the `\xc2\xb7` escapes and the "HH:MM" text must survive intact. No new test is needed. The existing TickPty tests should still pass unchanged, and a formatter check should report no remaining differences.